Converting between UTF-8 and code page 932 currently lives inside the POSIX platform layer and depends on the system iconv having a CP932 converter. Tests and host code should share one self-contained conversion that behaves the same on every host, whatever its iconv supports.

Today the platform state code converts text through a `Convert` helper. It keeps one static iconv descriptor per direction, opened on first use. If `iconv_open` fails, every conversion fails. Any substitution or leftover input counts as failure. `Cp932ToUtf8` and `Utf8ToCp932` sit on top of it, along with Strict variants that the registry formatter uses to decide whether a value round-trips as text. Tests reach the conversion through `posix::`, so they depend on the platform layer and on the host's iconv tables. I want this in its own host library as `cp932::ToUtf8`/`FromUtf8` (exact, optional result) and `ToUtf8Replacing`/`FromUtf8Replacing`. The iconv code and its include go away from the state file.

Every caller has to move over. That means the registry code, `Quote`, and the startup, mode, registry and text tests, each of which gains the new include. Exactness must carry over: the registry still writes a value as text only if `FromUtf8(ToUtf8(body))` gives back the same bytes. The FormatText test should keep showing that CP932 text such as "%sを%sから%sに" is substituted correctly, without a byte inside a double-byte character being taken for a placeholder.